Some log lines belong to the data folder but have to be written before that folder has been recorded as the application's data folder. Today the log writer only knows that one recorded folder, so these early lines cannot reach the right log file. They should go there, with the usual format.

Today WriteLogFile appends the text plus CR LF to today's log file. On a new file it writes the header first. The folder it uses is fixed to AppDataFolderPath, so a caller that knows the data folder before that field names it has nowhere correct to write. I could set AppDataFolderPath early and write through the existing call. That would leak a half-set state into everything else that reads the field. I prefer a sibling that takes the folder explicitly. WriteLogFile then becomes a thin forward to it with AppDataFolderPath, so the header, the single clock reading and the failure handling stay in one place.

The last failed path is remembered in logFailedPath, which keeps the box from repeating. That no longer holds when two failing folders are written in turn. While I am in the header I also record that OpenLogFolder raises 53 when the explorer cannot start, and that kind 16 is the only DisplayMessage kind. Tests should check three things. A line written with an explicit folder lands in that folder's dated file, with the header. Nothing is written under AppDataFolderPath. WriteLogFile behaves as before.